Workers report progress and results as window-message numbers paired with separate per-worker codes (crypt, wipe and hash each have their own finished, cancelled and failed values). This ties the engine and its tests to a Windows-style message scheme, and makes "did it finish?" depend on which worker is asking. Reports should instead say which worker sent them and what happened, in one shared vocabulary. Separately, closing the key while one file is encrypting and another is already queued must not take the key from the queued file. The key should go only after that file is done.

Today the tests compare recorded notifications against triples like WM_CRYPT_NOTIFY with CRYPT_FINISHED, or WM_WIPE_NOTIFY with WIPE_PASS. Callbacks filter on message.code, so the same event has several names: CRYPT_PROGRESS and WIPE_PROGRESS, or CRYPT_FINISHED and HASH_FINISHED. The record that tells a worker where to report holds hWndNotify, a window-handle name even though the tests pass a plain RecordingTarget. The engine is meant to be platform-neutral, so the reporting channel should describe events directly rather than imitate a window message.

I am reshaping a report into three parts: the sending worker as a WorkerKind (Crypt, Wipe, and probably Hash), the event as a shared kind (Progress, Pass, Finished, Cancelled, Failed), and an integer value. I considered keeping one flat enum per worker, because the existing per-worker constants point that way. But a shared kind lets code ask "is this final?" without a table for each worker, and the worker field still tells crypt from wipe. The wipe watcher then checks message.worker instead of the message number. Because the value is an int, wipe pass numbers need a cast when the expected list is built. In the record, hWndNotify becomes events. The failure-site out-parameter of KeysForReading also changes from a bare const char* to a FailureSite, so the format-2 test needs updating too.

Most of this is mechanical across the operation, format-2, verify and wipe tests. Each comparison keeps its meaning: Finished stays Finished, Cancelled stays Cancelled, and the gate cases still end in Cancelled when stopped and Finished when allowed through. The hash idle-wait test now counts Finished events. That works only because the target there sees a single hash worker, so a Finished from another worker would count too. I need to check that the milestone filter in the test support treats Pass, Finished, Cancelled and Failed as milestones and Progress as not.

The behavior I most want to pin down is the key lifetime when a second file is queued behind a running one. CloseCipherContext called from a message handler already defers the close until the worker's last message. What is untested is a second StartWorker made while the first still runs, followed by a close request. The queued file was started while the key was open, so it should keep the key. The close should happen after that second file finishes, not after the first. If the engine only counts the running worker, this probably fails, and I will check the close logic against this case.

To make the timing deterministic, I am adding a gate that holds the first worker at its commit point. It records that it was reached and blocks on a condition variable until released. The test waits until the gate is reached, so the first file is certainly mid-run. It then starts the second record (a copy with its own source, target and no gate), asks for the close, and checks that the key is still open. Then it releases the gate and waits for the final message. Both files are 70000 bytes of random data.

The test should expect exactly two Crypt Finished milestones, the second output file on disk, the key closed at the end, and no error reports. I am leaving the existing single-worker close test unchanged in substance. It still checks that the key survives the first progress message and is gone by the Finished message.